When the backend is swapped or the library is freed, channels taken out of the handle table are only stopped. Mixers that use those channels aren't told they are gone, and encoders attached to them keep running and never complete. Tearing down should end every channel fully, encoders included.

Today UseBackend, and likewise Free and RecordFree, run takeAll() and call ch->stop() on each channel, and that is all they do. Channels now carry encoders and can feed mixers, so a plain stop leaves encoders attached and running, and leaves mixers holding a channel that no longer exists. Copying the extra steps into each call site would let them drift apart. Instead I'll add ReleaseChannel in detail. It stops the channel, calls markFreed so mixers drop it, then detaches the encoders and stops each one. Stop comes first so a capture hands on what it holds before its encoders are told to finish. ReleaseChannels loops over a vector of channels.

All three paths switch to the shared helper. RecordFree only takes recording channels through takeIf, so streams and mixers and their encoders survive it. A test should free or swap the backend with an encoder attached and confirm the encoder is stopped and completed and no mixer keeps using the channel. A second test should confirm that RecordFree leaves non-recording channels alone.